The CLI tests for kvarnel-diff carry the same helper twice. It builds the expected two-pane text report, one pane per pass with a header, separator lines and a footer. The database-file tests have one copy and the server tests have an identical one. When the report layout changes, both must be edited in step, and one is easy to miss. That would leave a suite asserting a stale format. The wanted outcome is that every CLI test suite builds its expected text report from a single shared definition. The test assertions themselves should not change.

Today each test fixture class, KvarnelDiffDatabases and KvarnelDiffServer, has a protected static Report(a, b, leftLines, rightLines). Inside it a lambda builds one pane. The pane is report::Header(x, y), a newline, kSep, each finding line with its newline, then kSep and kFoot. The left pane uses (a, b) with leftLines, and the right pane uses (b, a) with rightLines, joined by a blank line. The two copies match token for token. That duplication is the whole problem. Nothing in the report is wrong; the expectation just lives in two places.

Keeping the copies in the fixtures and adding a comment asking readers to keep them in sync doesn't remove the hazard. Pulling the helper into a common base fixture would also work. But the server suite's fixture has a lot of its own setup, such as the fixed log path and the Firebird service handling, and coupling the two fixture hierarchies only to share one pure function seems heavier than needed. The helper depends on nothing but its arguments and the report_lines vocabulary, so a free function in a small test-only header is the lightest home. I'll put it in tests/cli/expected_report.h and call it ExpectedReport, so call sites read as what they are. Report was vague next to the r.out values it is compared against.

The helper uses kSep and kFoot, which each test file probably defines or pulls in today. The new header has to reach those itself, most likely from compare/report_lines.h or by defining them beside the function. Otherwise the header only compiles when it happens to follow the right declarations. I need to check where kSep and kFoot actually come from before deciding. If either test file keeps a local constant under the same name, I have to make sure it doesn't clash or shadow the shared one. The function should be inline, or static in the header, because both test files include it into the same test binary, probably.

Once the header exists, the work in each file is mechanical. Include it, delete the member function, and rename every call. In the database suite those calls are in the name-casing test, the dialect test, the accented-filename loop, the closed-descriptor rerun, the verbose test, the options-ordering test and the interruption test. In the server suite they are server-against-server, both directions of server-against-local, and the alias test. The arguments stay exactly the same, including the empty brace lists for runs with no findings and the RightLines(...) calls in the server suite. The continuation lines of multi-line calls will be misaligned after the longer name. That is cosmetic, and a formatter pass can fix it.

Edge cases are about keeping the output byte-identical. Empty line vectors must still produce header, separator, separator, footer with no stray blank line. The blank line must go only between the panes, not after the second one. The header must also be called with the arguments swapped for the right pane. The accented-filename test goes through the header with UTF-8 names, and that path stays as it is, since the new function is a string concatenation like the old one.

No new test is needed. The assertions that used the old helper pin the behaviour, and they must still pass unchanged against the real binary. Both suites compile against the one definition. If any expected string drifted in the move, the text-format assertions it touches would fail, so the existing tests cover the refactor well.